The transfer windows still carry leftovers from an earlier design that now mislead readers. Each window builds a time-out timer (500 ms or 1000 ms) that only raises a flag, and the job context carries command and identity time-outs that the exchanges have no use for, because each job keeps its own deadlines against its clock. The windows also keep a cancel flag beside the runner's real cancel, an always-false "port open" flag, and an empty bar. Anyone reading the windows cannot tell what actually governs time-outs or cancellation. Please clear this dead state away without changing behaviour.

Today every TransferFrame builds a QTimer in buildFrame. The design's programmerTimer bit picks a 500 ms Timer1 or a 1000 ms TimerBootloader, and the timer's only effect is to set Boot_timeoutFlag. Beside it sit Annuler, which startTransfer and Initialisation clear and VEK_KORVAL's BP_Annuler_Click sets just before calling runner().cancel(). PortOuvert is cleared in Form_Load, and its own comment says no port library is held open. PCom is described as kept empty. On the job side, startTransfer copies m_context.transfer.timeouts into every TransferContext as a TransferTimeouts with commandMs and identityMs. That struct's comment admits it only stands for what the windows' timers meant.

The deadlines that matter already live inside the jobs. The context hands each job a Clock and a CancelToken, and cancellation goes through the window's JobRunner. So the timer, its flag, Annuler and the timeouts field are state that something writes but, as far as I can tell, nothing in the exchanges decides by. Before I delete them I will search the project for every reader of Boot_timeoutFlag, Annuler, PortOuvert, PCom, Timer1, TimerBootloader and TransferContext::timeouts. If a job really does read timeouts.commandMs or identityMs, that job has to state its deadline itself before the field goes. Tests that build a TransferServices or TransferContext with timeouts will need adjusting too.

I could keep the timer and wire it into the jobs, but that would put GUI-thread timing back in charge of exchanges that run off the GUI thread, and that is the confusion I want gone. I will drop it outright, and the Design comment will say why a window holds no timer. With programmerTimer gone, Design is just panelTwips and hoverHelp. The windows currently build it with positional braces such as {{...}, false, true}, and those would no longer compile. I will switch VEK_BL, VEK_BL_INIT and VEK_KORVAL, and the programmer window probably as well, to designated initializers so each value is named. The class comment and the Form_Load comment need rewording so they no longer mention the timer or PortOuvert.

While in VEK_BL_INIT, I want its connected handler to do only one job. Right now it reports the connection outcome and then goes straight into preparing and downloading the firmware. I will have it return whether the link is open and move the download into its own step, which BP_STEP2's completion calls only on success. That keeps the failure paths exactly as they are, each returning early. VEK_BL's comment about the connect-or-disconnect decision should point at the session's connected state rather than the caption.

Tests should pin down that cancel through the window still stops a running job, and that a module that never answers still ends in the same failure codes and messages, with the time-out coming from the job's clock. Tests should also check that VEK_BL_INIT starts the firmware download only after a successful connection. The windows should still open with the same panel widths and the same hover-help behaviour.